In Arabic, the wallet screen scrambles mixed text. Signed amounts such as "+5 QR" or "3 QR" on request tiles and in the top-members statistics can come out reordered. Transaction reasons that name a code do not show that code in the code face used elsewhere in the app. Amounts should read left to right on every page, whatever the interface language. Codes named inside a transaction reason should look the same as they do on other screens. Today an Arabic user can misread a quantity or fail to spot the code a reason refers to.

The wallet tiles build their amount text directly. requestTile uses "+%1 QR" and "+%1", and the top-members stat in rebuildStatsTab uses "%1 QR". Those strings go into QLabels with no direction hint. On a right-to-left page the bidi algorithm moves the sign and the unit around the digits, giving the "QR 1-" kind of result. The transaction row model is gaining left-to-right isolated qrText and scanText, plus a detailCodes list that holds the code ranges of a coded reason. The tile code still has to catch up on both.

For the amounts I'll wrap each formatted string in AppLocalizations::isolateLeftToRight. It adds an LRI…PDI pair only when the current language is right to left, so English output is unchanged byte for byte. I prefer this to forcing the label's layoutDirection, because the label would then sit wrong inside a right-to-left row. Wrapping at the call site also matches what the pending banner chips and the edit sheet's cost label are doing. The scan amount's plus sign needs the same treatment even though it carries no unit.

For the reason, txTile builds a ClampedLabel from row.detail. I'll pass row.detailCodes through setCodeSpans so the named codes take the code face. One edge case needs care: when a reason has no params, or the detail falls back to the label, the codes list is empty. That should leave the label as plain text. I still need to check that setCodeSpans handles an empty list and that the spans survive the two-line ellipsis clamp.

Tests should pin three things. In Arabic, the requestQr and requestScan texts begin with U+2066 and end with U+2069. In English they are unchanged. A coded reason hands its code spans to the detail label.